The correction settings on a data set (temperature source, salinity source, scattering method, meter model) are plain integers. Code and tests assign magic numbers such as 1 or 2, so a reader cannot tell which choice is meant, and nothing prevents a wrong value from being set. These settings should be named, typed values instead, and every caller should be kept in step.

Today IXO_Data stores temp_source, saln_source and scat_method as std::int32_t, with defaults of 1, 1 and 0, and model defaults to 0. Beside them sits an anonymous enum of model_* constants. The graph-list tests set scat_method = 1 to get baseline scattering correction and temp_source = 2 to pick the CTD source. The redraw then fails with "CTD data not merged" because the CTD data were never merged. Numbers like these carry no meaning on their own. Since the fields become typed enums, these assignments no longer compile, so the tests have to name the values: scattering_method::baseline and temperature_source::ctd.

I am choosing scoped enums over named integer constants so that a source value cannot be mixed up with a method value, and the compiler rejects raw integers. Deliberately out-of-range values still need testing, since one frame test probes the "Temperature source unrecognized." path, and callers that parse integers from the command line need them too. Those spots use static_cast. The test assertions should check that redraw errors still reach the caller, and that a failed pick is reported through prompts and not thrown into the event loop. The meaning of each choice stays the same.